Several test files each carry their own private copy of the same two helpers. One builds a length-prefixed frame around a message body. The other returns the raw SHA-256 digest of a string as bytes. The copies differ in style, and each test has to include the hashing header just to get them. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines `frame`, which writes the body length as four big-endian bytes before the body, and `digest`, which runs `Sha256` over the string and returns the digest bytes as a `std::string`. The transfer test holds static copies of both. The receive-file test has its own `digest_of`, and the sender test hashes inline. The behaviour matches, but the code is repeated in four places.

I'm placing `frame` and `digest` in the shared testing namespace next to `read_whole`, taking `std::string_view`, plus a `sha256_of` that returns the raw `Digest`. Here I drop the local definitions and the `platform/sha256.h` include, and pull the helpers in with `using testing::digest` and `using testing::frame`. Existing calls with `std::string` arguments still compile against the `string_view` parameters. The new `frame` must produce the same bytes, length first with the high byte leading. The existing tests that check received data against its digest should keep passing unchanged.